The test suites each capture reported errors and status texts in their own way. The image core tests have a helper class whose lists live in static storage. The BMP reader fixture keeps its own global vectors and installs its own report hooks, and it also carries its own little-endian writers and BMP file builder. This duplication makes the suites drift apart and makes new tests harder to write. I want one shared way to capture messages, and one shared BMP byte builder, used the same way in every test file. The checks on message text and counts should stay exactly as they are.

Right now testutil::Messages hooks CvtReport_SetErrorHook and CvtReport_SetStatusHook in its constructor and unhooks them in its destructor. It stores the texts in function-local static vectors that it reaches through the static accessors Errors() and Status(). Because of that static storage, every test writes m.Errors() and m.Status() even though it holds an instance. The BMP reader fixture repeats the whole pattern with its own g_errors and g_status and its own joined-with-"|" Errors() string. It also has its own Put16, Put32 and Make/Spec BMP assembly.

I plan to move message capture into one shared helper in support/message_capture.h. That helper, testsupport::Messages, exposes the captured lists as plain members, errors and status, and also offers Joined() for the fixture's diagnostic string. testutil::Messages becomes an alias of it, so existing declarations keep compiling. The call sites, though, change from the accessors to member access. In this file that covers the best-palette status check and the palette-file error checks. The same edit goes through the convert, dither and undo tests. Another option is to keep static accessor functions on the shared class so no call site changes. I prefer real members, because the per-instance lists then match the per-instance hook lifetime, and a test reads its own object instead of shared static state.

Edge cases: one Messages instance in the palette test spans several loads and a final good load. It expects the error count to stay at 2 after the load that returns 0, so the members have to keep accumulating for the object's whole life, the same as before. Some tests call status.clear() partway through and then count again, so the members must be writable vectors. The tests should keep pinning the exact message texts and counts, for example "Invalid file handle" and "Could not get file information". I still need to check that nothing else in the project uses the old Errors() or Status() accessors.